Decoding each archive entry name currently creates a temporary std::string of the raw name bytes and copies the whole name field, even when the name is not encoded. This runs once per entry during directory reads. I want decoding to avoid that extra allocation and the copy, while producing exactly the same names as now.

Right now EntryNameBytes copies the VroNameField into a local array. When HasEncodedNameMarker is true it applies the key to that copy. It then looks for the first zero byte with std::find and returns a new std::string up to that point. Vro::DecodeEntryName passes that string straight to AnsiToWide, so each entry makes a heap string that is used once and thrown away. I plan an overload that returns a std::string_view. It should only copy into a buffer owned by the caller when the name is encoded and the key has to be applied. Otherwise it points directly into the original field. The buffer has to belong to the caller because the view must not outlive the storage it points to.

For the terminator I use memchr. If no NUL is found, the length becomes the full field size, which matches the std::find behaviour, and <algorithm> can be dropped. I keep the existing std::string overload and implement it on top of the new one, so other callers see no change. In DecodeEntryName I keep a local buffer and pass the view to AnsiToWide. Whether that call accepts a string_view still needs to be checked. Tests should cover a plain name, an encoded name, and a field with no NUL byte, and confirm the results are byte-for-byte the same as before.